The mail link in the dialog looks wrong on high-DPI displays. Its font keeps a fixed pixel height, so at 125%, 150% and higher scaling the link text stays small while the rest of the dialog grows. The control is also shorter than a line of the link's font, so descenders and the underline get clipped, and this gets worse as the scale goes up. The link should scale with the display like the rest of the box and show in full, underline included, at every scale.

Right now AttachToControl copies the text and URL and creates two fonts, a plain one and an underlined one for hover, both through CreateLinkFont. That calls CreateFontA with a fixed height of kLinkFontHeight, "Arial Cyr", with no reference to the monitor's DPI. The control's size comes from the dialog template, which follows the dialog's own font. The link font is taller than that font, so the bottom of the glyphs and the underline fall outside the client area. At larger scales the template grows but the font does not. Once I scale the font, the mismatch between control height and font height stays.

I'll read the dialog's DPI with WindowDpi from the DisplayScale header and pass it to CreateLinkFont. There I'll scale the 14-pixel base with MulDiv against USER_DEFAULT_SCREEN_DPI, so 96 DPI gives the same result as today. Scaling the font alone does not fix the clipping, so I'll also add a private FitHeightToFont. It selects the normal font into the control's DC, reads tmHeight from GetTextMetricsA, and grows the control through Place only if the client height is smaller. I'll never shrink it, so a template that is already tall enough stays as it is. The method returns early if there is no window or no font, and it restores the previous font and releases the DC. The member also needs a declaration in the class header.

Tests should cover four things. At 96 DPI the font height stays 14. At 144 DPI it becomes 21. After attaching, the client height is at least tmHeight. A control that is already taller keeps its height. I still need to check that Place's last argument and its origin handling keep the control where it is, and whether a live DPI change re-attaches the control.